Preview clips made from phone videos misbehave when the source's frame rate varies, as phones do in dim light. Key frames are meant to be at most a second apart, and to lie within a second of the clip's end, so a player can start anywhere. The clip should also last exactly as long as the stretch it was cut from. Today both rules assume a steady frame rate: a slowed-down stretch spreads key frames several seconds apart, and frames get the wrong lengths. Clips should keep both rules whatever the source's timing.

Today ClipWriter sets the encoder's `gop_size` and `keyint_min` to the declared frame rate, rounded down. x265 counts frames, not time. At 30 per second that means every 30th frame. If the phone drops to 10 per second, 30 frames take three seconds. Frame lengths have the same flaw. x265 gives packets no duration, so `encode` makes one up from `frameTicks_`, one frame at the declared rate, and trims it only where it would run past `end_`. On a slowed stretch every frame then claims a thirtieth of a second while it is really shown for a tenth. The declared rate is no measure of time.

So I want both decisions to come from real frame times. The only way to know how long a frame is shown is to see the next frame's time. `add` will therefore hold the scaled picture and encode it only when the next frame arrives, through a `send(next)` that knows its length. `finish` sends the last frame with `next` at the clip's end, or one tick past the frame's start if the frame starts at or after `end_`. The collision rule, one tick past `lastPts_`, now has to be worked out before the held frame is sent, since it gives that frame's `next`.

The key-frame rule is: the held frame becomes a key frame if there is no key yet, or if `next` lies more than `keyFrameSeconds` after the last key. By induction the previous frame was not forced, so this frame's own start is within a second of that key. The last frame's `next` is the end, so the gap to the end is covered too. One frame longer than a second on its own can't be helped. I force the key by setting `pict_type` to I and passing `forced-idr` to the encoder, so these are IDR frames a player can start from. x265 keeps its default interval and scene cuts; those only add key frames in between. That beats estimating a `gop_size` from an average rate, which a variable-rate source would break anyway.

For durations, packets come out reordered, so I keep a map from pts to length. `encode` extracts the entry for each packet's pts and requires one to exist. There is a catch with the container: a track's length is the sum of the steps between decoding times plus the last sample's own duration. With B-frames the last packet decoded is seldom the last one shown. So I hold each packet back until the next is out, recording `firstDts_` from the first. In `finish` I stretch the held packet's duration to at least `end_` minus its decode offset from `firstDts_`, then write it. `firstDts_` being unset replaces `written_` as the sign that nothing came out, and then the writer fails.

The end itself comes from the decoder's `duration()`. It currently prefers the stream's duration, which can end where the last frame starts. It should prefer the container's, so a clip is cut to the file's real length. That changes alongside this.

A test should build a variable-rate source with the ffmpeg program: a second at 30 per second, then 1.5 s at 10. It should then check that every gap between key frames, counting the end as one, is at most a second, starting from a key at 0. It should also check the clip lasts the whole length with the expected number of shown frames, counting only packets not flagged discard. The existing test's key-frame check is worth sharing with it.